The account card's buttons carry meaningless names (BitBtn1, BitBtn2, BitBtn3), and so does the save handler. That makes the form, its tests and anything that looks buttons up by object name hard to read. The buttons should be named for what they do: save, cancel and exit.

Today TF_Cari wires BitBtn1 to BitBtn1Click. BitBtn1Click refuses an empty eCariAdi with "Cari Adı zorunlu alandır" and otherwise posts the account. BitBtn2 and BitBtn3 both just close the window. Nothing in those names says which button saves and which one backs out. I'm giving them names taken from their role: bKaydet for save, bVazgec for cancel, bCikis for exit. The handler becomes bKaydetClick to match. The other forms are getting the same treatment, with bTamam and bCikis in TL_Ayar, so the naming stays consistent across the project.

This is a rename only. The wiring stays the same: save calls the handler, and both other buttons close. The Return-key focus chain and cancelOnClose on Q_Cari are untouched. The object names live in the .ui form and the header declaration, so both need the same rename, or ui->bKaydet won't exist. The tests click buttons by object-name string and will fail at runtime, not at compile time, if any caller still says "BitBtn1", "BitBtn2" or "BitBtn3". Every such test needs updating. The empty-name refusal test and the save-versus-close tests are what should prove the new names behave exactly as the old ones did.